When serializing, every string value is scanned for characters that need escaping, even when the parser already knows the string held no escapes. For outputs with many strings this scan is wasted work. Strings read without escapes should be written straight through, with output that matches what was read, byte for byte.

Today the writer's Kind::String case always calls serialize_str, which scans the text in blocks looking for bytes to escape. The deserializer's parse_str already knows whether a string contained any escape (the `escaped` flag), but that is thrown away: it builds a plain Value::string. I want to record that fact in the value and let the writer skip the scan. So the deserializer keeps the flag in string_had_escapes_ and builds Value::plain_string when it is false. deep_copy must also keep the plain mark, or copies lose it. Other places that build values, and whether a string with no escapes can still hold bytes the writer would escape, probably need a look.

For the plain path I reserve size+2 bytes, write the quotes, and copy the text. Under 17 bytes I use copy_bytes. Longer texts go in 16-byte unaligned loads and stores, and the final store covers the last 16 bytes, overlapping what came before, so nothing reads or writes past the bounds. A test should run rows through columnarize_json and check the exact output, which has only one-letter keys and integer cells.